Several fuzz targets each carry their own copy of the helper that turns input bytes into bounded numbers. The copies have drifted in wording and in how they read bytes. This target should use one shared definition so every fuzzer reads input the same, documented way.

Here the local TFuzzBytes is built as an aggregate, TFuzzBytes{Data, Size}. Its Next(Bound) takes the byte at Pos, or 0 once the input is used up. When Bound is above 256 and a second byte remains, it adds that byte as the low half, so it consumes two bytes. It returns V % Bound, and Exhausted() reports when Pos reaches Size. The search fuzzer's copy computes the same values with differently ordered code. The editor fuzzer's copy never reads two bytes. Its comment says exhausted input yields 0, while the comment here says the run ends. Keeping these copies separate invites further drift, so I want each target to include one shared header.

The shared struct must stay an aggregate with Data and Size as its first members, so the existing brace initialisation still compiles. Its Next has to keep this two-byte rule for large bounds, so saved corpus inputs replay to the same choices. The editor fuzzer needs its single-byte reads under a separate name, NextByte, so its corpus also stays stable. I still need to check this target's call sites against that header. A useful test replays an existing corpus entry and confirms the same sequence of numbers, including the zeros returned after the input runs out.